The panels window can grow bigger than the screen when a shop lists many sheets, and then parts of it fall off-screen. It should fit within the screen's available area and scroll its contents where it cannot show them whole. The test helper that checks widgets are not cut must still hold for that layout.

CheckFits walks from each widget up to the window and checks only that every parent's rect contains its child's geometry. Each link is checked on its own. That is enough while every control sits on the form or on an area that fills it. Once the inputs and panels sit on a content widget inside a scroll area, the content can be larger than the viewport and scrolled. The step from the content to the viewport can then fail while the widget itself is wholly on show in the viewport. The content is also reparented into the viewport, so the chain is no longer the simple form it was.

I'll check the widget's own rectangle, mapped into each ancestor with mapTo, against that ancestor's rect, all the way up, and stop once the window is reached. This catches a control hidden past the visible part of a scrolled area on show, which is what a user would see cut off. The global check against the window geometry stays as it is. A test should pin down that on the default layout every named control is wholly visible at first showing. The form test separately checks the window against the screen's available size.